A few string constants in this header of UI texts don't match the project's automatic formatting. One declaration is wrapped even though it fits on a single line, and another runs past the line-length limit. The formatter check flags these lines, which adds noise to reviews. The file should be formatter-clean, and every text must stay exactly the same.

Right now kTableImportFilter puts its string literal on a continuation line, even though the whole declaration fits within the column limit. kTryMemo sits on one line that is clearly wider than its neighbours, probably past the configured limit. Its neighbours, such as kInfoMemo and kAlfaMemo, already break after the equals sign. The cause is probably a hand edit that skipped the formatter. There is no functional problem. I fix it by doing what the formatter would do: join the filter declaration onto one line, and break kTryMemo after the equals sign with the literal on its own indented line. Splitting the literal into adjacent pieces would also fit, but it is needless when the whole literal fits on the continuation line.

The edge case is the string contents, which must not change. That includes the embedded \n breaks in kTryMemo, which control how the memo wraps, and the pipe and semicolon layout of the filter, which the file dialog parses. Nothing else needs to change. The useful check is running the formatter in dry-run mode on this file and confirming it reports no differences, with the build passing unchanged.